In QZ_LogiGroupPhone::handleInput, the Flash and bit-7 button handling repeats the same press-edge logic twice, nearly line for line. I want that duplication folded together so each button is reported exactly once when pressed, and not again while held, with no change in behaviour.

Today handleInput looks at two bits of the report byte in separate blocks. For 0x20 it tells Flash only when flashPressed is clear, then sets flashPressed to 1, and resets it to 0 when the bit drops. For 0x80 it does the same with bit7Pressed and GroupInputBit7. The two blocks differ only in the mask, the state variable and the event code. A local lambda inside handleInput that captures bits and takes those three things as arguments gets rid of the copy without adding a member or touching the class declaration.

A shared helper would also fit the mute toggle or the hook-switch logic, but those have different semantics (a toggle, and a two-bit combination), so I leave them alone. The code passed in is an int32_t, which should match what tell accepts; I still need to confirm that. Ordering is unchanged: Flash is told before GroupInputBit7, and both come after the mute handling. A test should check three things: a held bit fires once; releasing and pressing again fires again; both bits set in the same report fire both events, in that order.